The COM server layer only loads a server library while creating one of its classes. Nothing can load a server file just to read its resources. Callers need to load a server by path, loaded the same way a class's server is loaded, and get a clear "can't create" error (429) when that fails.

Today the header offers GetClassObject and CreateObject, which resolve a CLSID or ProgID through the registry to a server path, load that library and hand back a factory or object. The load step sits behind class lookup, so a caller holding only a file path has no way in. I'll declare a path-based entry point next to these. In the implementation it reuses LibraryTable::Instance().Load with a "server <path>" subject. That way the library joins the same table, and FreeUnusedLibraries still treats it like any other loaded server. Calling the loader directly elsewhere would skip that bookkeeping. I need the filesystem header for the path type.

A missing file should fail early through CantCreate with ": file not found". Other load failures should probably also come out as 429, and I should check that Load reports them that way. Tests should pin the following: a nonexistent path gives error 429 with that message, a real server loads, and loading the same file twice doesn't double-load it.